The name `spec` carries different meanings across the codebase. In the key-press parser it holds raw command-line text, in the test helper it is a module description, and in the ray shader it is a specular term. This makes search results noisy and the code harder to read. Each use should get a name that says what it holds, with no change in behaviour.

`parseKey` takes a string of the form NAME@SECONDS or NAME@FROM-TO and splits it at the '@'. The key name goes through `keyByName`, and the rest goes through `parseSeconds`, with a dash marking a press/release range. Its parameter is called `spec`, but it is simply the raw text of one key argument. `parseSeed` just above already takes `text`, so naming this one `text` too makes the two parsers match. It also frees `spec` for places where it means something specific. I rename the parameter and its three uses: the find, and the two substr calls. I leave the logic untouched, including the -1 default for `releaseSeconds`.

The same cleanup touches other places where `spec` has other meanings. The `Loaded` constructor gets `module`, and the shading code's highlight term gets `specular`. Because this is a pure rename, existing tests on key parsing should pass unchanged. Both single-time and ranged forms should still parse. Input missing '@' and unknown key names should still be rejected. I should also check that no header declares `parseKey` with the old parameter name in a way that needs updating.